Files whose names are close to the host's 255-byte per-name limit cannot be saved: writing them fails even though the name is valid. Any valid name should be writable and rewritable atomically, with the same behaviour for the device file system and the command-line tool.

Each write goes through a temporary file named "." + name + ".tmp" in the same folder. It is flushed, renamed over the target, and the folder is flushed too. Those five extra bytes push any name longer than 250 bytes past NAME_MAX, so the open of the temporary file fails. A file with such a name can never be written, not even the first time. The temporary file has to stay in the same folder, because the rename is only atomic within one folder's file system. So the fix is to shorten its name. Cutting the name alone would let two long names with the same start collide. Instead I keep a prefix and append "~", a 16-hex-digit FNV-1a hash of the whole name, and ".tmp". I back the cut off to a UTF-8 lead byte so no character is split.

I also plan to declare the read, write and temporary-path helpers in the header. The command-line tool can then probably share them rather than keep its own copy, though that needs a look. The test should cover three names of exactly 255 bytes: an ASCII name with an extension, one without, and one made of two-byte "é" characters. Each gets written twice and read back as "second", and afterwards exactly three regular files remain, with no leftover temporary file.